When I save in the wanted-item editor, it writes the row as it was when the dialog opened. Any change a sync made meanwhile, to the quantity or the notes, is lost. Saving should apply only the fields I actually changed, on top of the row as it stands now.

The repository can already read a single lot by id. lotWithId runs a lambda on m_db that calls selectRows<Lot> with "WHERE id = ?1" and returns the first row or nullopt. There is no matching read for a wanted item, so the editor cannot fetch the current row before it writes. I don't want to copy that lambda for a second type. Instead I'll pull it into a private member template, rowWithId<Row>, and make both lotWithId and a new wantedItemWithId one-line calls to it. This assumes selectRows<WantedItem> already works with the same id clause, which I still need to check. A missing row simply comes back as nullopt.

The header needs the declaration of the new method and the private template. The editor reads the current row, lays the user's changes over it, and lets a deleted row make the write fail. Tests should cover four cases: nothing touched keeps the synced values, typed notes replace only the notes, a typed quantity wins, and a quantity typed back to its old value counts as untouched.